When a window that holds case, abstract or table-group locks goes away, for example at program end, the locks it took and never gave back stay in the registry and block other workstations. The program should give back everything the holder still holds at its end. It must not touch a lock the holder already released, a lock an administrator broke, or a lock another user took afterwards.

Today lockRow stamps the row with m_userId and a timestamp and returns true, and nothing remembers that the lock was taken. Only an explicit unlockRow clears it. If the holder never calls unlockRow, the lock outlives it. So I'm having a successful lock record what it took: a kind, a label made from the noun and key, and the release statement with its parameters. The release statement must carry the "AND byColumn = ?" holder guard, and table groups need "USERID = ? OR USERID IS NULL". Then a release at the end cannot clear a lock that an administrator broke and someone else then took. A successful unlockRow drops the matching record, so a lock that was given back is not released twice. I'm pulling the SQL into rowReleaseSql and tableReleaseSql so locking and unlocking share one form. That is better than re-deriving everything at the end with a blanket "clear rows locked by me", which would also sweep up locks from other sessions of the same user.

The test should pin the bookkeeping. Take cases 1 and 2, abstract 10 and table group ABS, then release case 2, and heldLocks reads 3. Bob then breaks abstract 10 as administrator, relocks it, and takes case 2. After releaseHeldLocks, the count is 0, case 1 is free, case 2 and abstract 10 still belong to BOB, and no LOCKMANAGER row remains 'L'.